Path helpers are scattered today. Percent-encoding sits on the trash code, and splitting or joining paths is private to the trash implementation. Reveal-in-file-manager also lives with the trash code. Path handling should be one shared, general facility that any part of the cleaner can use, so trash-specific code stops owning path logic that has nothing to do with trashing.

The trash source keeps its own anonymous-namespace helpers: parentOf returns "/" when there is no slash or the slash is at position 0, lastComponent returns the part after the last slash, and joined avoids a double slash under root. Percent-encoding is reached as Trash::percentEncoded. That encoding is plain path work, used both for the trashinfo "Path=" line and for trash:/// URIs, and it belongs with the other path utilities. I am moving it, along with parent and join, into a Paths facility. Callers use Paths::parentFolder and Paths::joined, and the local copies go away. Their root handling has to stay exactly as it is, or topFolder's walk up and nearestExisting's loop would change.

Reveal is leaving the trash code, so the reveal tests that mock run/hand go too. I still need to check where reveal lands and retest it there. This test only switches to Paths::percentEncoded. The encoding test should still pin unreserved bytes and slashes, e.g. "/a b/é'%#?~_.-Z9".